Chart tooltips show dates in a fixed US "M/d/yyyy hh:mm" form, whatever the user's locale, while date lists already follow the locale. Tooltips should show the date the way the date lists do: the locale's short format with a four-digit year. Without that, a chart reads differently from the list beside it.

Today dateEntryText builds the date-list format inline. It takes the locale's short date format and, when that format lacks "yyyy", widens "yy" to "yyyy", because a list spanning centuries must not show a two-digit year. The chart's keyText needs that same locale-aware, four-digit-year format. Copying the widening rule would let the two drift apart. So I'll pull it out into fullYearDateFormat(const QLocale&), declare it in the header with the comment about two-digit years, and have dateEntryText call it. The output of dateEntryText stays exactly as before.

Outside this file, keyText gains a locale parameter and prefixes "ddd ". Its time stays 24-hour, so it uses "HH:mm". Tests should check that fullYearDateFormat leaves a format already containing "yyyy" alone and expands a "yy" one. They should also check that existing dateEntryText expectations, such as "3/5/2003,We", still hold.